The benchmark measures the seed model's ratio from a single round, while every other model takes the median of three rounds run in turn. A single round is noisier, so the seed line is less trustworthy than the rest. The seed model should get the same three-round median.

Today main calls measure(argv[0], 0, 1, 0) for the seed model. The comment above that call says the seed model runs for seconds, so one round was judged enough. The header comment agrees, saying the ratio is the median of three rounds "(one for the seed model)". The result is that the seed line, which is printed first and starts the `same` check, rests on one round. A single slow or fast round would skew it.

I'll pass 3 as the round count in the seed model's call, the same count the header gives for the other models. I'll drop the comment that justified one round and rewrite the header so it says the seed model also gets three rounds. The cost is that the seed model now takes roughly three times as long to run, which seems acceptable for a steadier number. What remains to check is that measure treats the third argument as the round count, and that printLine and the `same` logic are fine with a median over three rounds.